In Qt's own open and save dialogs, the detail view's name column is already widened so that an ordinary training name like "2026-12-15 18.30 Anna de Vries 2000m test.vtg" shows whole. The other columns are left as Qt sizes them, though. In a larger font the size and date columns cut their texts ("657...KiB"), and a title or file type can be clipped too. Every column should show its title and its texts whole. This should hold in the usual font and in a larger one, on first use and on later uses, and once the folder's files have been listed. Then a user can read a file's size, type and date without dragging column edges.

Today FitFileNameColumn runs when the dialog is shown, through the event filter in NameColumnFitter. It builds a QStyleOptionViewItem for the sample training name with the style's small icon and asks the style how wide such an item is. It widens column 0 to at least that width. The other visible sections are only added up at their current widths, and the dialog grows by whatever the columns plus room for a scroll bar lack against the viewport. Nothing makes the size, type or date columns wider than Qt left them. So in a 12 pt font their texts get elided, and their titles can be cut as well.

The fix is to give every non-hidden section past the name a width too. That width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, then resizeSection to it. sizeHintForColumn only knows the rows listed so far, and a folder may not yet hold its widest size or date. So for the size and date columns I measure a fixed set of worst-case texts, written the way the file model writes them. For sizes that is QLocale::system().formattedDataSize at one below each power-of-1024 step, where the digits peak. For dates it is short-format date-times in a one- and a two-digit month on a two-digit day, at hours on both sides of noon to cover AM/PM. I take the item-width code out into a helper, ItemWidth, with an icon flag so these columns can use it without a decoration. Columns 1 and 3 as size and date match QFileSystemModel's order. I name them as constants, not magic numbers.

Types have no fixed worst case, and QFileSystemModel fills rows in the background after show. So the fitter also has to refit later. When the dialog is shown, it finds the dialog's QFileSystemModel child and connects rowsInserted, layoutChanged and dataChanged to a zero-interval single-shot QTimer. dataChanged matters because a file's type is filled in after its name. The timer folds a burst of signals into one fit, and it only fits while the dialog is visible. I keep the watched model in a QPointer, so a dialog shown again does not connect twice, and a new model gets connected.

Growing the dialog is capped at the screen's available width. That leaves a case the old code ignored: a narrow screen or large font where everything still does not fit. I track the shortfall left after growing, and let the name column give it up, but never below its own title's size hint. A cut name in its middle still tells files apart, while a cut size or date is useless. The last section still stretches afterwards, so the columns fill the view. A scroll bar that appears once the listing fills in gets handled by the refit.

The header comment in the declaring file needs updating, to say that the size and date columns and the types are fitted, and that fitting happens again when files are listed.

The test should be renamed to cover every column. It should run at 9 and 12 points, in the first-use and later cases, in short and long folders. It should use a file large enough that its size has the most digits ("1023.50 KiB"). It should wait for the listing to settle and then check that each shown column is at least as wide as its title's hint and as what its items ask for. It should also check that the columns fill the viewport, and that the dialog stays within the screen.